When the dump tool runs in summary mode, every frame is still decoded in full, numeric arrays included. The summary's outputs only read header-level fields, so that extra decoding is wasted work. Summary mode should do only the decoding it needs, with the same per-frame results and frame kinds as before.

Right now FramePipeline::classify always calls RTCM3_decode into mRecord, which fills the scalars and the numeric arrays for each frame. In summary mode, dump adds only the stats sink and the EpochMonitor. As far as I can tell they look at header-level data, so filling the arrays does nothing for them. The codec has RTCM3_decode_scalars, which stops after the scalars. I'll add a pipeline switch, off by default, and have classify pick one decoder or the other. A per-sink capability check would also work, but the caller already knows which mode it is in, so dump can just set the switch after adding its summary sinks.

The arrays in mRecord then keep whatever an earlier frame left there, so no array-reading sink may share a pipeline with this mode. The printer path never turns it on. I still need to check that the stats and monitor code never read arrays. A test should decode the same stream both ways and show that frame.result, frame.enumerator and the header fields come out equal.